Fitting column widths and row heights on large sheets, such as rosters with thousands of rows, is slow because it runs on one thread. When the text measure allows use from any thread, the fit should spread its rows over several threads. The sizes must stay the same as a single-threaded fit gives.

Today FormattedText formats a cell inside one try block. A number goes through numfmt::FormatNumber, an error result returns its text, and anything else goes through numfmt::FormatText. A SheetError falls back to numfmt::General for numbers or to the raw text. That logic is tied to a Cell and to the member function. The threaded fit needs the same formatting from worker threads, working from a value and a format string without touching sheet state. So I am splitting it into two static helpers, ShownNumber and ShownText. Each keeps its own fallback for an invalid format, and FormattedText dispatches to them. Being static and state-free, they are probably fine to call from any thread, which is the point of the split.

The behaviour of FormattedText must not change. Numbers still fall back to the general form, error results still return their text unformatted, and text falls back to itself. The fitting code elsewhere needs FitThreadsFor, FitRowHeight and a shared width memo, so the per-fit memo in the sizing file goes away. The test should check two things. First, a large fit uses only the calling thread when the measure is not marked for any thread, and more than one thread when it is and the hardware has more than one. Second, both runs give identical column widths and row heights, including wrapped and two-line cells.